Choosing a package or package body in the structure browser reads its source and, as part of showing it, parses out and lists every procedure and function under the node. For large stored sources that parsing adds to the time it takes to show the source, even when nobody wants the member list. The members should be listed only when the user expands the package node. A package node should show an expand arrow before anything is listed. Expanding a package that has not been read yet should read it, show it and then list its members, without ever listing them twice.

Today `showSource` stores the lines, fills `m_meSource` (hiding and showing it around the fill), and then, if the item's parent text starts with "PACKAGE" and the item has no children, calls `plsql::listMembers` and adds a `MemberNode` child with a `LineRole` for each member. Member listing is therefore part of every display of a package, which is also what the benchmark comment counts as "shown". Package nodes are created as plain items in two places, the initial listing and `btRefreshClick`. With no children they show no expand arrow, so they cannot be expanded until after their members have been listed.

I'll move the listing into a separate `listMembers` step that is triggered from `QTreeWidget::itemExpanded`. Package object nodes get `ShowIndicator` so the arrow appears while they are still childless. A shared `objectItem` helper builds those nodes in both listing paths, so the two paths can't drift apart. Procedures keep the default `DontShowIndicatorWhenChildless`. When the expanded package is the one already shown, its members come from `m_zacLista` with no new read. When it isn't, I select it so that the normal read runs, and I remember it in `m_expandWanted`. `showSource` then lists the members once the lines arrive, and only if the item it receives is that same one. `btRefreshClick` must clear `m_expandWanted` together with `m_shownItem`, because the items are deleted. Listing must stay guarded by `childCount() == 0` so that collapsing and expanding again adds nothing. The hide/show around `setLines` can probably go, since the editor's fill path is being made cheaper on its own.

The existing test should pin down that a shown body has no children and does show an indicator, and that expanding it lists "PROCEDURE A" and "FUNCTION B" with no further `sourceShown`. A new test should expand a package that hasn't been read and wait for `sourceShown`. It should then check that the package became current, that the source has its lines, that the member's line is reached when the member is chosen, and that collapsing and re-expanding keeps two children. It should also check that a procedure node does not show an indicator. The benchmark comment needs updating, since member listing is no longer part of showing.